The end-to-end road test for the MQSC Commands console does not drive it the way a person would. It resizes the window, stuffs the command into the input box with a window message, and fakes a Return keystroke by messaging the edit control. That can pass while real typing, the Enter key, or the Execute button are broken. The test should type at the window's opening size, check that Enter runs a command and clears the input box, and check that the Execute button runs a second command. Each failure message should say which path failed.

Right now MqscConsole finds the dialog and forces it to 800 by 520 with MoveWindow. It sets the input text with WM_SETTEXT and sends WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the edit control. It then polls qlocal.txt for QUEUE(E2E.TEXT) for up to 15000 ms in 300 ms steps. None of that goes through focus or real keyboard input, so a console that ignores typed Enter, or whose Execute button does nothing, would still pass. The forced resize also hides layout problems at the size the window really opens with.

I will drop the MoveWindow call. I will bring the dialog forward with E2EBringForward, click into the edit control at its left edge and vertical middle from GetClientRect, and type with E2ETypeText and E2EKey(VK_RETURN), so input goes through the real message path. The first command becomes DISPLAY QMGR redirected to qmgr.txt. I check for QMNAME(E2EQM), using the same polling loop and timeout as before. After that I assert that E2EText(input) is empty, because a command that stays in the input box means Enter did not submit it cleanly.

The second command is the existing DISPLAY QLOCAL(E2E.*) into qlocal.txt, but this time run by clicking the Execute button. I find it with E2EFindChild(dialog, "Button", 1), and I assume it is the second Button child; I still need to check that against the dialog's layout. If the lookup fails, the RECT stays zeroed and E2EClick gets a null window. The check that follows then fails and reports the Execute step, but I should still confirm that E2EClick tolerates a null handle. I clear text before the second poll so the first answer cannot satisfy it. I delete each output file before its command runs so a stale file cannot pass. I click the edit control again first so focus is in the input box and not elsewhere.

The failure messages on the two answers name the path that failed, either Enter or Execute, and quote the first 300 characters of the output. The test now pins down three things: typed Enter runs the command, the input box clears afterwards, and Execute runs a command too. The screenshot and the WM_CLOSE at the end stay as they are.